When a page event's call fails with an exception, the failure escapes that queue's worker instead of being contained. The queue can then stall: later events posted to it probably never run, because the queue still believes a worker is active. Only parse failures are absorbed today. A failure in one event, whether in parsing or handed back from its call, should drop that event alone, and the following events should still be processed in order. Shut-down and the case where no thread can be started should behave as before.

Right now `CallEventBody` wraps only `ParsePageEvent` in a try/catch-all. An exception from `SynchronizeCall`, meaning one raised by or handed back from `CallEventInvoke`, is not caught there or in `RunPageEvents`, so it leaves the worker loop. When that happens, the cleanup that clears `Waiting` and resets `WorkerRunning` never runs. `Post` then sees `WorkerRunning` still true and returns, trusting a worker that is gone. What `TEventWorkers` does with the escaped exception still needs a look, but either way the queue is probably dead from then on.

I could add a second try/catch around `SynchronizeCall` inside `CallEventBody`. Instead I'm moving the single catch-all up into `RunPageEvents`, around the whole `CallEventBody` call, so that parse and call failures are handled in one place. `goOn` defaults to true, so a thrown event counts as "continue with the next". The parse then becomes a plain const initialisation. `CallEventBody` keeps its contract: a false return still means calls are released for shut-down. The clear-and-stop sequence now appears in two places, the shut-down path in the worker and the failed `Start` in `Post`. I'm folding both into a small helper that takes the lock, clears `Waiting` and resets `WorkerRunning`, so the two copies cannot drift apart.

Edge cases: a throw on the last waiting event must still let the loop reach its normal empty-queue exit, which resets `WorkerRunning`. A throw must never be mistaken for shut-down.

Tests should cover these cases:
- An event whose handler throws is followed by one that succeeds, and the second still runs.
- A malformed event is skipped.
- After a throw, a later `Post` still gets processed.
- A false return from `SynchronizeCall` still drops the rest of the queue.